Masks and other overlays on the video view can be drawn, dragged or resized beyond the edges of the shown picture. The percentages a page shows and saves then fall outside the picture and no longer match what is drawn. Overlays should stop at the picture's edges.

Right now VideoShow maps overlay positions onto the letter-box of the shown picture. Nothing stops a rectangle from leaving that box. onMouseReleased passes the drawn mask rect, normalized, straight to addMask. onWidgetReleased stores whatever geometry a dragged or resized overlay ends up with. A rectangle past the edge converts to a percentage outside the picture, so the page's numbers and the saved record differ from what the user sees. I will add pictureRect, which takes whole pixels inside VlcWidgetVideo::letterBox: ceil on the left and top, floor on the right and bottom. That way no pixel converts past the picture.

To clamp a released overlay I add keepInPicture. It compares the overlay's size with kPlacedGeometry to tell a move from a resize. A moved overlay is shifted back inside the box and keeps its size. If it is wider or taller than the picture, such as a long title, it pins to the left or top edge. A resized overlay is intersected with the box, so only the edges pulled past the picture stop. I only change the geometry if the result is not empty. I call keepInPicture only when the overlay was moved, so a plain click still keeps its stored position. New masks are intersected with pictureRect. Regions pass through addRegion unchanged, which probably needs a look.

Tests should pin down four things. A drag past each edge ends at that edge with the same size. An oversized overlay pins to the left or top edge. A resize past an edge clips only that edge. A click changes nothing.